TemporaryFile keeps a copy of the target directory for its whole lifetime, although the directory only matters while the file is being created. This state is redundant. The object should hold only the file's name and descriptor. An empty directory must still mean the current directory.

Today `create` normalises the directory argument into the `directory_` member, with an empty string becoming ".". On the O_TMPFILE path it then opens `directory_` with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. After that, `directory_` has no obvious job. I resolve the "." default into a local `where` pointer right before `open` and drop the member. Then the class holds only `name_` and `fd_`. `where` can point into the caller's string because `directory` is a const reference that outlives the call.

Removing the member means I have to check the rest of the file. The non-O_TMPFILE fallback and any name-building code, such as the helper that appends ".pickcopy-", must use the parameter instead. They must also still treat an empty directory as the current one. I also include <cstdio>, probably because the file uses a stdio declaration that it only gets through other headers today. Tests should cover creation with an empty directory and with an explicit one. They should run with O_TMPFILE and, where possible, through the fallback taken when errno is EOPNOTSUPP, EISDIR or EINVAL.